On the Novx gateway's second attribute page, emptying the Internal MOH port field probably keeps the stored port without checking it. A stored port that is out of range then goes unreported. An emptied field should show the stored value again and check it, so Update refuses a bad stored port with its range error and writes nothing.

My understanding is that an empty port edit today means "leave the stored value". The problem is what "leave" skips: the stored value probably is not validated. So a stored 10000 slips past the check that a typed 10000 would fail. I want the same rule the other screens are moving to: the SIP proxy port, CO MSN cells, call routing and DID slots all refuse an out-of-range stored value even when the user has not touched it. An empty field falls back to the stored value, and that value then goes through the normal range check.

For the test I reuse the page-two setup. I poke the gateway's second IntMoh byte so the stored port reads 10000, then Refresh and empty CP_edt_IntMoh. The test should pin down three things. Update logs the PGM384 "RTP Port Number of Internal MOH Range Error" followed by the PGM383/384 "Update Fail". The image bytes stay exactly as they were. The edit shows "10000" again rather than staying blank.